The watchdog line in the KsDeviceContextTest test for removing a model that failed to return from power down is too long. It computes a deadline a minute ahead inline in the ScheduleDispatchCallback call. It should read cleanly and fit the line length used elsewhere, with no change in behaviour.

The test RemoveStopsAModelThatFailedToComeBackFromPowerDown arms a watchdog. It calls ScheduleDispatchCallback with a deadline of Platform::Clock::Now() plus 60 times Platform::Clock::TicksPerSecond, and passes a lambda that sets watchdogStopped and stops the model with STOP_REASON_PNP_STOP. The deadline is computed inside the call, so the line runs past the width the rest of the code keeps to. The related edits in other files also shorten long lines, so this looks like the same formatting pass.

I will pull the deadline out into a named const, aMinuteOn, typed as LONGLONG. I still need to check that LONGLONG matches what Now() returns and what ScheduleDispatchCallback accepts, so the value is neither narrowed nor converted. A named value also says what the number means, which helps more than just wrapping the arguments. The expression, the callback body and the watchdog handle stay exactly as they are, so no new test is needed. The existing test should pass unchanged.